The benchmark answers for orders and transactions no longer look like what the app actually has to read. Every order line, cost, status change and payment repeats its parent's id. Most records carry bookkeeping fields the app has no use for. Every purchase has exactly two lines. And the transactions list holds only sales, salaries and purchases, with sales taking most of it.

I want these generated answers to have a realistic shape and mix. That means fewer redundant fields, varied purchase sizes, and the other kinds of money movement: refunds, rent, daily sales. Otherwise the list-reading and text-sharing work gets measured against unrepresentative data.

Right now the writers pad every record with fields that say nothing the nesting doesn't already say. `writeCustomer` emits a fixed `atelier_id` of 1 and an `updated_at` equal to its `created_at`. Items, costs and status history each emit `order_id`. Payments and transaction items emit `transaction_id`. Status history adds a constant `user_id`. Orders, transactions, payments and status history all compute one stamp and write it twice, as `created_at` and `updated_at`. These duplicated texts inflate the answer, and the stamps among them, at 27 bytes, are longer than the 24 bytes up to which text sharing de-duplicates. So they skew any measurement of memory or parse time. The answer the app really receives is probably leaner, and the benchmark should follow it.

I'll drop those fields and keep one `created_at` written from `timestampOf(random, day)`. The stamp was already computed once per record, so the number of random draws per record doesn't change. The constant fields used no randomness at all. The only other change to the draw sequence for orders is none: they stay as they are. `writePayments` no longer needs the transaction id, so its parameter goes and every caller loses that argument.

In `transactionsAnswer` the mix is skewed. A draw below 60 gives a sale, below 75 a salary, and the rest are purchases of exactly two lines built from a fixed two-element array. I'll rebalance the kinds:
- sales below 40,
- salaries below 50,
- a new branch below 65 for other movements,
- purchases for the rest, so 35 percent.

The new branch flips a coin between an income of type "other" and an expense of type "refund". It draws an amount of 1000 times one to fifty and passes no related type with id 0. It takes its notes from a small `otherNotes` array, writes `related` as null and an empty `transaction_items` list, and adds a single payment. That gives records with a null relation and real note text, which the reader needs to see too.

Purchases become a `std::vector` sized one to three, so the header gains `<vector>`. I considered keeping a fixed array and just varying how many entries get written. But sizing the vector keeps the total and the line loop naturally in step. The size is drawn before the prices, which changes the random stream for purchases. That is acceptable because this data only needs to be deterministic, not identical to before.

A few edge cases I need to watch:
- A one-line purchase must still total correctly and close its list.
- The "other" branch must produce the same top-level layout as the others: attributes, `related`, items, payments.
- The argument `random.pick(otherNotes)` is evaluated before `writeTransactionAttributes` runs, so the draw order there is fixed.

Whether the record factories tolerate the missing `order_id`, `transaction_id`, `updated_at` and `user_id` keys still needs a look. If any of them requires these, the benchmark would start throwing instead of measuring.

A test should pin down a few things:
- Both generated answers parse as one JSON object whose list holds exactly `count` objects.
- No element contains the dropped keys.
- Purchases have between one and three items, each priced at a multiple of 250 and summing to the transaction total.
- "other" and "refund" transactions appear with a null `related`.
- Reading through `readRequiredList` and through the new `readListAnswer` yields equal records.